The fast inflate test feeds blocks of one kind of input only: the generated sample text. That data rarely produces copies from very short distances, overlapping copies, or matches at the shortest and longest lengths the format allows. Those are exactly the cases a tighter decoding loop is most likely to get wrong. Real compressed .x files mostly hold binary mesh data: float positions and integer index records. I want the same block-by-block check, with the same compression settings and block sizes, to run on mesh-like binary data as well, so that decoder faults on such data are caught.

The decoder's table entries are changing shape. An entry will carry the code length and the code-plus-extra bit count side by side, and one bit per kind. The bulk loop can then test a kind in one instruction and consume a length or distance together with its extra bits in one step. The primary literal table also shrinks to 10 bits, so more codes go through subtables. The test ReadsEveryKindOfBlockAgainstItsHistory deflates slices of a 200000-byte SampleData buffer at block lengths of 1, 7, 300, 32768, 12345 and then several more. It inflates each slice with Fast against the history already in the buffer and compares the bytes. That covers block sizes and history well, but text does not force the distance and length extremes that the new packing handles.

I will add a generator for binary mesh data built from a seeded rng. It writes float triples on a 100-wide grid with a random middle coordinate, then 2000 face records of four 32-bit integers (3, a, b, c). After that come 1000 runs. Each run has a random period of 1 to 17 bytes and is written for period plus 3 to 258 bytes, followed by one random byte. Periods that short give distance-1 and other overlapping copies, where the source overlaps the output still being written. Lengths from 3 to 258 span the whole length alphabet, so both the smallest and largest match appear. The face records add the integer-heavy matches typical of real files.

The outer loop then runs over both buffers, and the scope trace names the compression case and which data is in use. The mesh buffer's size depends on the random lengths and can be shorter than the sum of the block lengths. So each length is clamped to what remains, and a block may come out shorter than listed, or even empty near the end. Whether Deflate and Fast handle a zero-length tail cleanly probably deserves a glance. Using one rng for both buffers keeps the run deterministic. The text comes out the same as before because it is drawn first.

The test should pin down that every case in kCases, including stored, decodes every block of both inputs exactly. That holds from the first block with no history up to blocks with a whole 32768-byte window behind them. The std::min call needs the algorithm header and the trace uses std::string, so those includes probably need checking.